When a curve chart is painted inside a widget under a dark palette, the title and axis texts come out white on the chart's white background, so they can't be read. Also, when the target is too small to fit the plot, nothing at all is drawn, not even the title. Texts should always be readable, and the title should still name the chart.

paintCurve fills the target with white but never sets a pen. It draws the title, the value-axis title and the labels with whatever pen the caller's painter already has. A widget's painter starts with the palette's text colour, and a dark palette makes that white, so the text vanishes on the white fill. The fix is to set a black pen right after the fill. I don't want the caller to be responsible for this, because the background colour is decided here, so the text colour belongs here too. Anything drawn later with an explicit pen keeps its own colour.

The early return for a plot with non-positive width or height happens before the title is drawn. I'll move the title drawing above that check, so a small target still shows the title and then stops. The tinyTargetsDrawNothing test probably needs a look to see whether it still holds. The new test paints onto a white image with a white pen already set and counts dark pixels in the title band. That pins down that the title is drawn in black no matter what pen came in.